The helpers test suite still checks a string-keyed lookup that maps "login" and "signup" to account addresses. Account requests should be covered only by the endpoint tests, so these addresses have one source of truth and one place to test them.

Right now accountEndpoints feeds API(name) a few names and compares the result with ServiceAddress::baseAddress() plus a file. "login" maps to login.php and "signup" to create_account.php. "Login" with a capital L, "reset" and the empty string must give an empty string. The test also checks that the address ends in "/kovaloapi/" plus the file. That makes this helpers suite depend on the service origin, and that dependency is the only reason serviceaddress.h is included here.

The web code is moving to typed Endpoints requests that are sent through Endpoints::send. The endpoint suite already has a row table that pins the method, the file and the query or form pairs for each request. A name-to-string lookup is therefore a second source for the same addresses. I'll delete the test and its data function rather than port it, and drop the serviceaddress.h include once I've confirmed nothing else in the file uses it. The cases it pinned, case sensitivity and unknown or empty names, can't happen with typed requests. I still need to check whether API() has other callers, and whether login and signup each have a row in the endpoint table.